The radio link's internals are public and writable. Tests and callers read and even assign its atomic flags and counters directly: whether the status and LCD records are valid, whether the link is running, how many polls went out and replies were stored, and whether LCD polling is on. Anything can flip the link's running state or the poll switch behind its back. The headers also need to move into per-area folders (serial, protocol, transfer). The link should keep its state private and offer a read-only view of validity, running state and counts, plus a proper way to turn LCD polling off and on. The transfer tests must compile and pass unchanged in meaning.

Today the transfer tests reach straight into the link object. They wait on `l.statusValid && l.lcdValid` and on `link.statusValid.load()`. They sum `statusRepliesStored` and `lcdRepliesStored` to show that no reply was stored while the banner was up, and they read `lcdPollsSent` to show that no LCD poll went out. They check `linkRunning` after a STOP or a cancel, and they switch LCD polling off by assigning `link.pollLcd = 0`. Every one of these is a public atomic member of the link, so any code that holds a link can write to it. The same goes for `linkRunning`, which decides whether frames may go out at all.

I am making the link's state private. Reads go through accessors: `StatusValid()`, `LcdValid()` and `Running()`. The four counters come back together as a small stats record from `Stats()`. The poll switch becomes a setter, `SetLcdPolls`. The poll-worker test that used to force `linkRunning = true` to exercise `SendKey` without a real start gets a setter that is clearly marked for tests. Production code then can fake a running link only through that setter, whose name marks it for tests.

I could leave the atomics public and add accessors next to them, but that fixes nothing: the tests would keep compiling against the fields, and the next caller would write to them again. I could also give each counter its own getter, but the tests and benchmarks use them as a group, and a single struct keeps the link's header smaller.

Grouping the counts in one struct has a catch. A returned `LinkStats` is probably a copy, so an expression like `l.Stats().statusRepliesStored + l.Stats().lcdRepliesStored` takes two separate readings. In the banner test this does not matter. The point there is that while the transfer owns the line nothing is stored, so both readings should hold still, and the check before and after stays the same comparison. In the poll-worker test that compares the observer's seen count with stored replies, the worker has been stopped by then, so the values are settled. Where polling is still live, a test should not count on the two fields coming from the same moment.

Alongside this, the sources move into folders. This file now includes `transfer/radiomemory.h`, and the link header pulls in `serial/clock.h`, `protocol/frames.h` and the rest. Every test that includes the link, the frames or the memory code needs its include paths updated. The poll-worker test and the simulator fault test also move to the accessors. The link header gets other cleanups at the same time: `SendTune` takes hertz as an integer, a floating-point overload is deleted, and `NotCarried` goes away. Any caller of those needs a look, but nothing in this file sends a tune.

The tests should keep pinning the same behaviour through the new surface. While a transfer runs, the banner fills the display and the stored-reply total does not move. With LCD polls off, the banner outlives the transfer and the LCD poll count stays at zero, while the status record recovers on its first reply. After a STOP the link is not running and the port is closed. After a cancel, polling is back and the link reports running. None of the assertions change in meaning; only how the values are reached changes.